The app has no first-run tutorial. `showOnboarding()` on the delegate is an empty stub, so a new user gets no walkthrough of the shortcut or of dropping something onto the shelf. On a fresh start the tutorial window should open and show the user's actual shortcut keys. When the tutorial's sample file lands on the shelf, that step should register it. Finishing or skipping the tutorial should record that onboarding is done, close the window and open the shelf. Later starts should not show the tutorial again.

`AppDelegate::showOnboarding()` currently does nothing. The tests expect `applicationDidFinishLaunching()` to leave a visible tutorial window on first start, so that call probably already reaches `showOnboarding()` when onboarding isn't complete; I should confirm that. The settings window is already kept as a model plus a window controller owned by unique_ptr. I'll follow that pattern and add `m_onboardingModel` and `m_onboardingWindow`. I'll also add a getter for the window so tests can reach it. If the window already exists, showing it again is enough.

The model needs three inputs. The first is the shortcut keys. I'll take `m_preferences->hotkey()`, format it with `HotkeyFormatter::describe`, and split the result on '+'. The test expects "Alt", "Space". The second is notice that the sample landed. The controller exposes `onItemsLanded`, and I'll match each landed item's `displayName` against `OnboardingSample::fileName()`. The lambda outlives the tutorial, so it holds a `QPointer` to the model and returns early once the model is gone. The test drives items landing after the tutorial has closed and expects nothing to happen. The third is a finish callback.

Finishing is the tricky part. The callback runs from inside the tutorial's own primary or skip button click. Destroying the window and model synchronously would free the widget whose slot is still on the stack. So `finishOnboarding()` first sets `hasCompletedOnboarding`, closes the window, and moves both unique_ptrs into a shared pair. A zero-delay `QTimer::singleShot` on the application then releases them, window first and model second, to match the member order. Because the members are moved out immediately, `onboardingWindow()` already returns null when the click returns, which the test relies on. Afterwards it calls `m_controller->openTarvo()` so the shelf is open.

The tests should pin down the following. First start shows the window with the right keys. An unrelated item leaves `sampleLanded` false, and the sample sets it true. Clicking primary `totalSteps` times marks completion, clears the window and leaves the controller not hidden. Skip also marks completion. `processEvents` after either path runs the deferred teardown cleanly. A second delegate shows no tutorial.